The text-line dialog and the page-lines dialog each build the same left/centre/right alignment radio row by hand: same labels, same x positions and sizes, centre ticked. Any tweak to this row has to be made twice. Both dialogs should share one definition so the row stays identical.

Right now TTextLineDialog's constructor makes three QRadioButtons labelled "水平居左", "水平居中" and "水平居右" on GroupBox1 at x 56, 146 and 236, each 84 by 20, on row 78, and ticks the centre one. TPageLinesDialog does the same on each tab sheet at row 52. Only the parent and the vertical position differ. The shared helpers already have CheckedAlign, which reads such a triple back, so building the triple belongs next to it. I'll add a factory that takes the parent and top and returns the three buttons as a tuple.

I'm returning a tuple rather than writing through three out-parameters, because callers can assign it with std::tie straight into RadioButton_Left/Center/Right or into line.left/center/right. That means adding the tuple include and a QWidget forward declaration to the header. The return order must be left, centre, right, and only the centre button starts ticked, so CheckedAlign still gives 2 by default. A test should check the labels, the geometry at the given top, the parent, and the default alignment of 2.